Building the solid for a plate with many pin holes, for example 200, is far too slow. Checking the extruded plate takes most of the time, and edges are projected onto the plane faces again at every later step. The result should come out faster and be checked as strictly as it is now.

Today a modelling step ends in SingleValidSolid, which throws SolidModelError naming the step unless the shape is one valid solid. For an extruded plate, that check probably covers both end faces. Each end face carries every hole outline, and those outlines are checked against each other. By my estimate about two thirds of the plate's time goes there. The plane faces also hold no parameter curves, so unification, the check and the STEP transfer each project the edges onto the planes again, and the pairwise hole check does it for every pair.

Dropping the check would lose the error for overlapping holes, so I keep it but run it once. ValidPrism checks the face itself, including its hole outlines, and then extrudes it along +z by the given length. A prism of a valid face is a valid solid, so the extruded plate needs no second check. StorePlaneCurves computes the plane curves once, and SingleValidSolid will call it too. The source file needs matching changes. A test should pin down that overlapping holes still raise SolidModelError naming the step, and that the plate's volume and topology stay unchanged.